Page footer totals currently keep adding up from the first page onward, so the second page's footer shows the total of the first two pages and the last page's footer repeats the grand total. A page footer should show the total of the records on its own page only, while the report summary still shows the total for the whole report.

With twenty numbered records spread over three pages, the first page footer reads S45 (records 1 to 9). The second reads S171, which is the running total of records 1 to 18. The last reads S210, the same figure as the summary line "total 210 of 20". Whatever accumulates the page footer's sum is probably never cleared when a page closes, so it behaves like a report-wide aggregate. The right behaviour is to reset the page footer's aggregates each time the footer is printed and a new page begins. That would give S126 for records 10 to 18 and S39 for records 19 and 20. I would rather reset at the page boundary than compute page values by subtracting the previous page's running total. Subtraction only works for sums and counts, not for other aggregates.

The main edge case is the summary band. It has to keep its report-wide total of 210, so the reset must touch only page-footer aggregates, and I need to check how the two share state. The test also should not need its new name to explain the outcome. I will tighten the last-page check to an exact equality on the whole page string, so that stray content or a leftover cumulative sum cannot slip past a substring match.